Several windows name their single controls by building the same local pair array and running the same setObjectName loop. That copy-paste makes each nameControls routine noisier than needed, and it invites drift. Each window should state only its control–name pairs, with the naming done one shared way.

Right now mdi_Main::nameControls, frm_Evaluate::nameControls and frm_Customize::nameControls each declare a local array of std::pair<QObject*, const char*>. Each then runs a structured-binding loop calling setObjectName(QLatin1String(name)) on every entry. The loop is identical everywhere, and the platform namespace already holds shared naming helpers such as Named and NameItems. So the natural home for it is a plain non-template function in platform, taking a std::initializer_list of those pairs, with the body in the .cpp next to FillBackground. The header then needs <initializer_list>, <utility> and a forward declaration of QObject.

I'm choosing an initializer_list over a template on array size. It lets call sites pass a braced list straight in, with no named local, and it keeps the header light. Behaviour must not change: same names, same order, and a null control would still crash just as before. Other windows with this pattern probably exist and still need a look. A test should check that each listed control's objectName matches after nameControls runs.